The goods, supplier, staff and customer edit dialogs each keep their own copy of the "saved / last saved id / already announced" bookkeeping and the photo save that goes with it. Pull this into one shared piece so all four dialogs behave the same and stay in step.

Right now every editor, GoodsEditWindow among them, holds three loose members: saved_, savedId_ and announced_. After each successful insert or update it sets saved_, records the id, calls saveRecordPhoto on the photo box and emits its own saved signal. done() emits closedAfterSave once, guarded by announced_. The same block is copied into every save path of every dialog. The copies only stay alike if someone updates each one by hand.

I'll replace the trio with a single lists::EditorSaves member. Its saved(id, photoBox) records the id and stores the photo. lastId() and any() serve the public getters, and announce() returns true only the first time after a save. I'm keeping the per-dialog signals in each window rather than moving them into the helper, because each signal has its own name. Callers of GoodsEditSaved and lastSavedId should see no change. A test should check that closedAfterSave fires exactly once, and only after a save. It should also check that lastId tracks the most recent save in add-and-continue mode.